When the engine runs out of memory while growing or creating one of its record arrays or list nodes, such as a group's members, the root entity list, a new group, or a retired-group node, it currently just calls abort(). The program dies with no indication of which allocation failed. Some other sites don't check the result at all. I want every such failure to end the program with a message that names what was being allocated, for example "the root group's members" or "a group". Then crash reports say where memory ran out instead of only that it did.

In the group code today, qvx7_InitRootGroup, qvx7_AppendRootEntity and qvx7_AddEntityToGroup all grow arrays through qvx7_AppendRecord. That helper reallocs and calls abort() on failure, and it knows nothing about what the array holds. qvx7_MakeGroup callocs a Group and aborts on null. qvx7_DeleteGroup mallocs a RetiredGroup node and aborts the same way. The same silent-abort pattern repeats in the physics, bone, material and collision code. A few places, such as the level bones and the fonts, skip the null check entirely. So when memory runs out, the failure is either anonymous or not handled at all.

I'll put this in a shared allocation header rather than add a message to each call site. It gets one helper that allocates a zeroed count of records and one that reallocates. Both take a description and end the program with a message naming it when the allocation fails. qvx7_AppendRecord gains a `what` argument and forwards it to the reallocating helper. Every caller of qvx7_AppendRecord must then pass a label, which makes the compiler find them all. In this file the labels are "the root group's members", "a group's members", "a group" and "a deleted group". The allocation helper has to zero memory like calloc did, because qvx7_MakeGroup relies on a zeroed Group before writing the name. Also worth noting: the collision queue currently ignores a failed grow and skips the contact. With the helper, that failure ends the program like every other site, and I think that is acceptable for consistency.

A test should pin down three things. A group from qvx7_MakeGroup starts zeroed apart from its name. Appended entities keep their ids and kinds as before. A forced allocation failure reports the supplied description rather than only aborting.